The dictionary store has no way to read every entry together with a ranking weight in a single pass. Callers that build a ranked lookup at load time need each entry's Vietnamese form, Han form, meaning, kind and weight. Databases that lack the ranking tables must still load, with the entries coming back unranked instead of the load failing.

DictionaryDb already has visitor-based queries such as queryEditorHanOfReading, and runChange runs cached statements looked up by StatementId. I want a new visitor query that streams every entry along with its weight. This read happens once per load, so I prepare the statements locally rather than keeping them in the cache. First I run sql::hasRankingTables, which probably counts the relevant tables. Only a count of 2 means ranking data is there. If so I use sql::queryRankedEntries, and otherwise sql::queryUnrankedEntries. Both have to produce columns named viet, han, nghia, kind and weight, which I look up by name. If the probe fails, or the chosen statement is rejected, the call returns Failed, and only a rejected statement logs sqlite3_errmsg.

For each row I fill the text fields through the existing field helper. If a field fails or the weight column is missing, I fail the whole call and don't skip the row, so a schema mismatch shows up clearly. The loop ends on the last step result, and only SQLITE_DONE counts as Done. The two SQL strings and the RankedEntry type still need to be added. Tests should cover three cases: a database that has both ranking tables and returns real weights, one without them whose unranked query still returns every entry, and a closed db_, which must give Failed.